The QML editor tests can only exercise cards that belong to the signed-in user. There is no way to set up a card that lives in another user's collection and is shared with the test user under a given role. Because of this, the editor's behaviour on cards the user does not own is never checked. That covers read-only viewing versus editing depending on the collaborator role, and whether such cards open and load at all. The QML tests need a helper that produces a shared card for a requested role and returns its id, so these paths can be tested end to end.

Today the C++ fixture hands QML a singleton named EditorBackend. It wraps the AppScope, the BackendProxy, the loopback page server and a call counter. Its invokables let QML query cards and model columns for the signed-in client. Everything it touches belongs to that one user. Sharing needs a second identity that owns a collection and invites the test user into it, and nothing in the fixture can create one.

The fixture already builds a LocalBackend, named backend in the setup slot. I think the cleanest path is to pass it into EditorBackend and use the existing TestAccount helper, pulled in through test_account.h, to mint a separate owner. That owner inserts a collection and a card into it, then calls the create_invite_link RPC with p_collection_id, p_role and p_ttl_days. The signed-in scope's backend then calls accept_invite with the returned token. This goes through the real invite flow rather than writing membership rows directly. That matters, because the membership then looks exactly like one a real user would get, and the test also covers the RPC contract. Writing rows by hand would be shorter, but it could drift from what accept_invite actually does.

The owner accounts have to outlive the call, since the backend may depend on the session or user still existing. So I keep them in a vector of unique_ptr on EditorBackend. The LocalBackend is stored by value. I still need to check that copying or moving it is cheap and does not tear down the running instance. The card row comes from the existing cardRow helper with collection_id overridden, so I work with nlohmann::ordered_json through a Json alias. The RPCs run synchronously through runToEnd, as the other invokables do.

Errors should not crash the QML test runner. If the invite result has no string value, or accept_invite returns no value, I throw with the RPC error text, catch it in one place, log it with qWarning, and return an empty string. The QML side can then treat an empty id as a setup failure and fail with a clear message. A role the server rejects ends up as an empty id, not a hang. Calling the helper several times creates several owners, each with their own collection, so tests don't interfere with each other.

The constructor signature changes, so the single construction site in the setup slot passes backend as well. The QML tests that use this should check at least two things. With a read-only role, the shared card opens but cannot be edited. With an editing role, changes persist. Both should confirm the returned id is non-empty before going further. Which role strings the RPC accepts still needs checking against the server function.